Several sources no longer match what the project's formatter produces. Running it rewrites files, so format checks fail and unrelated reformatting leaks into real changes. The whole tree should match the formatter's current output, with no change to behaviour.

In the benchmark helper buildRandomCrowd, the kinds string list is laid out in columns that the formatter would no longer produce. The same drift appears in many other files. Trailing comments are padded into aligned columns. Long calls are wrapped at a narrower width than the formatter now uses. Short initialisers are split across lines. The cause is probably an updated formatting configuration that nobody has applied across the tree yet. Editing each file by hand would only drift again, so I run the formatter over everything and accept what it produces.

Where a hand-laid table reads better than the formatter's version, I keep it and fence it with clang-format off and on, as in the pair-fold case table. The kinds list I let the formatter realign, but its entries and their order must not change. It feeds a QRandomGenerator seeded with 6, so any reordering would change the benchmark's crowd. The test is that a format check now reports nothing, and that the build and existing tests behave exactly as before.